The DRL and INI file-loading tests each carry their own identical fixture. Each one makes a scratch directory per test, writes files into it, removes it afterwards, and checks that no file descriptor leaked. Several other test files each define their own log-capturing sink as well. We want these shared, so every test suite gets the same scratch-directory and leak-check behaviour from one place and the copies cannot drift apart.

Right now drl_load_test carries its own copy of lowest_free_fd(). That helper opens /dev/null, closes it, and returns the number. The fixture's SetUp makes a unique temp directory with the prefix "drl-%%%%-%%%%" and records the lowest free fd. TearDown expects that fd to be unchanged, with the message "a descriptor was left open", and then removes the directory. There is also a write() helper that dumps bytes into a file in the directory. ini_file_test has the same code almost line for line, differing only in the "ini" prefix. I'm moving all of it into test_support as scratch_dir_test, which takes the prefix in its constructor. That way each fixture shrinks to a one-line constructor plus its own signed_of_size helper.

I'm choosing a base class over a free helper because the fd check has to wrap the whole test. SetUp and TearDown are the natural place for that, and the tests keep using dir_ and write() unchanged. The shared write() goes through write_file, which probably needs a look to confirm it still writes the bytes exactly as given. The size-limit tests depend on exact file sizes. The existing tests already pin down the fd-leak check through TearDown, so they need to keep passing with no edits to the test bodies. The stray comment above format_error about the lowest free descriptor is now orphaned and should probably go too.